Today the ENE family's details are scattered across the engine: its branches are attached in one place, its jobs are registered separately, and the selector, external board, terminal modes, file dialogs and image size are wired in elsewhere. ENE should be described in one place, so the engine no longer needs ENE-specific wiring and new families are easier to add.

Right now the ENE header declares EneBranches, which returns a FamilyBranches with check, checkBeforeTransfer, read and write. It also declares RegisterEne, which stores those branches in p.families[Family::Ene] and registers READ_ENE and WRITE_ENE with p.jobs. Everything else about ENE is wired in elsewhere, including its selector item, its external-board radio, its CLI names, its settings sending, and its file filter and initial name. The program header is replacing the Family enum, FamilyBranches and ModeHooks with a Family record and a FamilyRegistry. So ENE should return one Family from EneFamily and let the composer register it.

The header needs a file filter constant that the record can point at. EneFamily fills in id "ene", the selector item, the external radio 0, the CLI names, the settings and cable flags, and imageSize kEneFlashSize. It also sets onSelect through SelectWithMbList, sets sendSettings, and lists the two job rows at orders 2 and 4. ITE gets the same treatment. Probably the callers of RegisterEne/RegisterIte and any switch on Family::Ene still need a look. A test should check that the registry yields the ENE selector item and the CLI modes "ene" and "external-ene". It should also check that READ_ENE and WRITE_ENE land in the job table at their orders, and that the image size is 131072.